Trying many ideas from the command line is slow today. Each `make` writes separate full-size files that then have to be opened one by one. I want a `sheet` command that makes the same ideas `make` would for a picture, Xform (or wizard), seed, count and quality, and lays them out as one picture. Each cell should carry a caption with its number, Xform and seed. Any cell should also be reproducible later at full size.

The header has option structs and entry points for make and render. Nothing lays several ideas out together. In the make code, MakeIdea does everything for one idea at once: it picks the recipe from the seed or replays it, validates it against the picture, then generates and writes. PlanMake mixes the usage checks with building the base recipe. For a sheet to match make exactly, it needs that choosing step and that recipe planning on their own, without make's output checks. So I plan to split ChooseIdea out of MakeIdea and PlanRecipe out of PlanMake, and reuse both from RunSheet. I prefer that to copying the logic, which could drift so that cells no longer match make's output for the same seed.

SheetOptions follows the existing option structs. Seed, quality, columns and jobs are optional, and their defaults are decided later. The count limit is 100 and the cell width limit is 16 to 4096, both given as constants. I still need to check the seed generation, because nine seeds asked for within a millisecond must all differ. A test should pin down that consecutive NewSeed calls give distinct seeds. The CLI needs the new subcommand wired in.